When a profile is applied, each adapter's write goes out based on what was read for the preview. If an adapter's settings change between the preview and Apply, that change goes unnoticed. Each changing adapter should be read again just before it is written, so the write matches its current state.

Today `ChangingAdapter` scripts three connections for an adapter that changes: the model page read for the preview, the OK answer to the POST, and the page read back with the new values. Once the dialog reads each changing adapter again right before writing, every such adapter takes four connections. The helper has to answer that extra GET, or every test built on it would run out of script. So I give it a second model page between the preview read and the POST. I keep it as a default argument on the same helper rather than adding a separate one, so existing callers keep working unchanged. When the optional argument is empty, the second read returns the same page as the first. When it is not empty, a test can simulate a change made in between. Using the empty string as "nothing changed" is fine, because an empty page is never a real adapter state.

Tests that count requests have to shift with it. The front and back adapters now receive four requests. Index 1 must be a GET and index 2 the POST to /admin/apply.spa, and the body checks move to index 2. The third, unchanged adapter still receives exactly one request. I also want a test that passes a different page as the second read and pins down what the dialog writes and reports in that case.